Today chimora reads its resources from a directory fixed when the project is built. A copy that has been moved or installed elsewhere therefore cannot find them. It should look for the resources relative to the running program. If it cannot find them, it should stop and list where it looked.

Window handling also needs work. If no display is available and no script was given, the program currently drops to headless and runs unseen until someone kills it. It should exit with a clear message and a distinct exit code instead. Scripts should be able to save what the window shows, and the window's startup notices should be printed.

Right now `runChimora` builds the `DeviceRoot` from `BuildConfig::kResourcesDir`. That is a path baked in at build time, so once the binary leaves the build tree the device root points at nothing. I want the path worked out at run time. I'll take the running program's location, look for the app bundle next to it, and pass the found bundle to `DeviceRoot`. If no bundle turns up, guessing is worse than failing. I'll print each candidate path that was tried and return 1, so a user can tell straight away which layout was expected. The candidate list has to match what the finder actually checks. So I'll ask the same module for both the result and the candidates rather than rebuild the list here. Keeping the build-time constant as a fallback would only hide a broken install, so I'm dropping the `BuildConfig` include.

The window path is the second part. At present, when `Window::open` fails, the code prints "running headless" and carries on. With no script, nothing drives the app and nothing is visible, so the process just hangs. I'll keep falling back only when a script is present. Without one, I'll point the user at --headless --script FILE and end with its own exit code, 3. That way a launcher can tell "no display" apart from the general failure 1. `Window::open` now takes the zoom option and returns a notice as well as an error. I'll print any non-empty notice even when the window does open, because it reports a non-fatal adjustment.

Automation is gaining a window-shot command. I'll wire its `windowShot` hook next to `afterStep`, only in the branch where a window exists. That way Automation can report "needs a window" itself when the hook is missing.

Tests should check three things. A missing bundle yields exit 1 and the candidate listing. No display without a script yields 3. window-shot in a headless script fails with a clear error.